Clicking a link in an HTML text field does nothing when the link's href is an "asfunction:" URL. In Flash Player, clicking such a link calls the named ActionScript function with the text after the comma as its argument. Content commonly uses this for in-text buttons. This should work even when the field cannot be selected and has been scrolled, so the click must land on the link's glyphs as currently displayed. Clicking plain text next to the link must call nothing.

Today the player handles mouse events for buttons and movie clips. As far as I can tell, a click on a dynamic text field's rendered characters never reaches the anchor markup that the HTML parser keeps. The hard part is hit-testing. The layout already draws scrolled fields starting from their first shown line, as the neighbouring test pins down. So the link lookup has to use that same scrolled layout, mapping the click point to a line and glyph and then to that glyph's href. If it used unscrolled positions, clicks would land on the wrong line.

I prefer to resolve the link from the laid-out glyph runs rather than a separate rectangle table. That keeps it consistent with rendering after scrolling. The href should be parsed as "asfunction:" followed by the function name, a comma, and the argument. The function is looked up in the field's scope (its parent timeline) and called with one string argument. A noSelect field must still dispatch link clicks. I should also check that the link fires on release and only once per click. Non-asfunction URLs probably go to getURL handling, which still needs a look.

The test builds a two-paragraph HTML field with the link on the second line. A script defines f to trace its argument and sets scroll to 2. It then clicks the unlinked second Q on the same row and expects no trace. Next it clicks the linked Q and expects exactly "hi". This pins down both scroll-aware hit-testing and the argument passing.